When a file operation has already listed some folders, resolving a path below them still does not start from the deepest folder those listings know. It should start there and still find exactly what a walk over the disk finds, including for odd case and closing separators.

ResolveCached walks back through the written text one '/' at a time and stops only where cache.Resolved has an answer for that prefix. A folder that a listing already shows, present exactly as written, probably never gets such a resolution, so the walk starts higher up and repeats work the cache could skip. At each cut, after the Resolved check, I also accept a prefix whose type the cache already knows to be a directory. I take the text as written and set pos past the cut. parent_exists stays true because the folder is known to be there. I use a query that never touches the disk, KnownTypeOf, which reads the types map and then the listings. TypeOf would look at the disk for every prefix the cache does not know and defeat the point. I apply this only when kJoin is '/', where the written text is also the joined text.

A cached type has to agree with the disk. TypeOf should answer a path written with closing separators from its entry. A file or a missing entry with a trailing '/' is not_found; a directory or none passes through unchanged. Tests should run the awkward-path table after listing the parent folders and compare with the disk walk, first call and repeat. They should also check trailing-separator types asked before and after the entry, including a doubled separator.